The screen lock can be reported by more than one watcher, for example the session and the screen saver. Today the lock is a single on/off hold, so whichever watcher reports first that the lock ended releases it, even while the other still sees the screen as locked. Timed Fight can then resume, and capture can be allowed, while the screen is still locked. A hold reported by several sources should last until every one of them says it has ended. A test should cover this.

TimedFightHold keeps a QSet<Hold>, and set(hold, holds) inserts or removes that hold and then calls apply(). watchHolds connects every HoldWatch's onHold straight to set(what, holds) without saying which watch is speaking. So two watches that both report ScreenLocked share one entry, and the first "false" clears it. The checkNow callback also returns a single optional<Hold>. surpriseHeldNow then sets that hold with no source, and the hold it finds cannot be attributed to anyone.

I plan to key each hold by the source that tells it: a std::set of (Hold, const void*) pairs, with set taking an optional source that defaults to nullptr. Plain callers such as snooze keep working unchanged. holds() becomes a lower_bound lookup for any pair with that hold, and shownHold goes through holds(). apply() runs only when an insert or erase actually changes something. A counter per hold would also look possible, but repeated "true" reports from one watch would inflate it. Pairs make repeated reports idempotent. checkNow becomes a void callback that reports what it finds through set() with the watch as source. That way a polled lock is later cleared by the same watch's "false".

In this test file, heldAtTheCountdownsEnd's checkNow must become a void lambda that calls set with a source (&asked). Its later release must use the same source, otherwise the hold would never clear. A new twoSourcesOfOneHold test uses two distinct addresses for the session and the screen saver. It should check that the lock stays held after one of them ends and is released only after both end.